The TV wall screens (the decoder configuration panel, the decoder display box, the matrix tour configuration dialog, the digital channel configuration panel and probably others) fetch their translated strings through a lookup wrapper private to the TV wall module. The rest of the application gets its UI text from the shared language class directly. Having two routes to the same strings makes the module inconsistent and harder to maintain. It also leaves room for the TV wall text to drift from the rest of the UI. These screens should use the shared lookup, with every label, menu entry and prompt looking exactly as it does today.

Today the decoder configuration panel sends every user-visible string through `wallLang(LANGKEY(...))`. That covers the drawer titles "Title.Decoder" and "Title.TVWall", the scheme buttons, the unsaved-scheme prompt, the upload success and failure boxes, the scheme-file warnings, the device context menu entries built in `deviceMenuEntries`, and the "expand" action. `wallLang` comes in through `tvwallhelpers.h`, a header the TV wall sources include for this purpose. The same pattern repeats in the decoder display box, the matrix tour config panel and the digital channel config panel. Those files already talk to `CInitLanguage` for other things, such as `skinPath()` in the tour panel, so the shared language class is already a dependency.

What is needed is for these files to call the shared lookup, `CInitLanguage::text`, directly, the way the rest of the application does. Then the module has no translation path of its own. I am making a mechanical swap at each call site, not redirecting `wallLang` internally or keeping it as an alias. An alias would leave the module's odd second path in place, and it is that second path the task wants gone. Once these files have no calls left, their `#include "tvwallhelpers.h"` can go too. I still need to check that they use nothing else from that header before I drop it. If some other helper from it is still in use, the include has to stay in that file.

The main risk is behaviour. I have to confirm that `wallLang` does nothing beyond forwarding to the shared lookup, for example adding a prefix, a fallback for missing keys, or some different handling of the key. If it adds something, the swap would change visible text, and that extra step would have to be accounted for first. Several call sites also depend on the return type. `.arg(kMaxSchemes)` and `.arg(result)` are chained onto the result, two results are concatenated with `+`, and results are passed where `QString` is expected. So `CInitLanguage::text` must return a `QString`. Some keys are also wrapped in `QStringLiteral(LANGKEY(...))` rather than passed as plain `LANGKEY(...)`, for instance "TvWall.Scheme file not saved", "TvWall.Scheme file set aside" and "TvWall.Scheme file unreadable". The shared lookup has to accept both argument forms, just as `wallLang` did.

Timing is one more thing to keep intact. In `onInitTVWall` the success and failure strings are translated up front and captured by value in the lambda handed to `queueDecoderCall`. After the swap they must still be resolved there, before queuing, and not inside the deferred call, so the lookup keeps happening on the GUI thread. A straight replacement at the same spot preserves that. The header strings in the tour table and the `%1_%2` screen and window item labels are built the same way, and only the lookup call changes.

Besides the four files I know about, I should search the module for any remaining `wallLang` users. If nothing uses it afterward, the helper itself and its header can probably be retired. Whether that happens now or later depends on what else the header holds.

A test should pin down that the visible text does not change. With a loaded language file, the drawer item titles, the scheme button captions, the entries and order of the device context menu for a matrix device versus a plain decoder, and the formatted "Scheme can not more than %1" message should read the same as before. The build is itself a check: each file that drops the header must still compile without it, which shows that no other helper from it was in use.